The main window carries a separate set of show, close and "is it showing" helpers for each viewer: one set for the spectrum window and one for the XY window. It also has its own checks for the spectrum filter. Every new viewer means more of these helpers. Closing, capture for printing and the menu toggles each repeat the same logic per window. The wanted outcome is one uniform way to show, close, refresh and query any program window, with the main window treated as one of them. The menus, printing and shutdown should behave exactly as they do now.

Today the menu handlers call IsSpectrumViewerShowing, ShowSpectrumViewer and CloseSpectrumViewer for the spectrum window, and the XY handler uses IsXYViewerShowing, ShowXYViewer, CloseXYViewer and DrawXY. The IFFT and Both wave radio buttons ask SpectrumFilterOn. FormClose checks each viewer by hand before closing it. PrintCapture grabs the main window, then the spectrum window, then the XY window, each in its own branch. The cause is that nothing shared describes a window. Each viewer got bespoke wrappers on TForm1, and a separate Form1SpectrumWindow.cpp existed just to hold some of them.

I want every window, TForm1 included, to implement a common TProgramWindow interface. It carries Window, RestorePosition, SavePosition, RefreshFromState, CaptureSlot, Capture and the like. Generic helpers then work on any window: IsShowing, ShowWindow, CloseWindow and RefreshWindow. The menu handlers just pass frmFFTViewer or frmXY. I could instead keep the per-viewer wrappers and only factor their bodies, but that keeps growing TForm1's surface, and FormClose and printing still couldn't loop. With a ProgramWindows() list, FormClose closes every view that is showing, and PrintCapture asks each window for its slot and image and skips any window whose slot is kNoCapture. The page count starts from zero and rises by one per captured window. The spectrum filter test becomes a direct query of frmFFTViewer, guarded against null. I drop the SpectrumFilterOn member rather than build a new abstraction for two callers.

Edge cases come first. frmFFTViewer may be null when the radio buttons fire, so the null guard must stay. The main window's monochrome capture, with its Label12 palette tweak and its track-bar and status-bar areas, has to move into TForm1::Capture, probably in output/Capture.cpp. The spectrum window's waterfall and legend masking needs to move into the viewer's Capture. Whether a viewer gets captured at all now depends on its own CaptureSlot and whatever "showing" rule lives there; that needs a look. FormCreate should route its position logic through RestorePosition. FormClose should call SavePosition after the loop, relying on each viewer's close handler to turn its view off and keep its place. TForm1 needs a home for RestorePosition and an empty ApplyCaptions. RefreshWaveform should call RefreshWindow(frmXY) instead of DrawXY.

A test should pin down four things. Toggling FFT and XY from the menu shows and closes the right window and sets g_FFTViewerOn and g_XYViewerOn as before. With no spectrum window or filter, choosing IFFT falls back to raw. Printing with both viewers open gives three pages in the order main, spectrum, XY, and printing with neither gives one. Closing the main window closes the open viewers and saves all positions.